Reports print numbers the shot never measured. A shot with no travel channel still shows a wipe for each contact, and a SLOW-C shot still shows touch positions and wipes. An SCR shot whose channel 250 was not recorded shows a test current and static resistance built from zeroed words. A section where no contact found a time still gets a spread with a pass/fail mark. Tickwell's text report formats SCR values on its own. These fields should read blank when the data was not recorded, so a reader is never shown an invented reading.

Today the report helpers decide what to print almost entirely from the shot type. StaticResistanceText and TestCurrentText check only that the type is SCR and then format scrWords, whatever is in them. SlowCloseTouchText and SlowCloseWipeText check only for SLOW-C. WipeText checks only that the operation's main time was found. ReadSectionSpread walks the contacts, and when none of them has a time it still goes on to compute largest minus smallest and compare that against the limit. So every one of these fields can print a confident number, or a P/F mark, that comes from default values rather than from a measurement.

The cause is that ReportValues has no way to say whether the data exists. I'll add two facts to it: hasTravel, meaning the analysis read a travel channel, and scrRecorded, meaning channel 250 held both SCR words. Both analyses have to fill them. The analysis side sets scrRecorded when it reads the words and sets a SLOW-C "measured" flag. Each fill function derives hasTravel from travelCount being above zero or that SLOW-C flag. I'd rather carry explicit flags than guess from zero values, because a zero distance or a zero current can be a real reading.

For the wipe, an override in the plan supplies the value even without travel. So WipeText stays blank only when there is no travel and the contact's WipeOverridden is off. The contact number maps to a plan index, so I guard it against kPlanContacts. For SLOW-C I'm adding SlowCloseTouchMeasured(values, k). It requires the SLOW-C type, travel, and a contact whose channel equals k, because a shot may record only some of contacts 1–3 and the missing ones must read blank. The touch and wipe texts both go through it. The wipe should be the distance between the touch and the final position whichever way the transducer counts. Today's plain subtraction can come out negative, so it probably needs an absolute value. For the spread, an early return of empty text and no mark when nothing was found, which differs from the "not found"/F case where the operation needed a time.

Tickwell's ScrLines duplicates the SCR formatting and can't see the new flag. I'll have it fill ReportValues through FillContactReportValues and call the shared texts, which also means that fill now copies slowClose and scrWords. The Tickwell SCR analysis currently returns right after reading the words. It should go on to read the coil and voltage rows while skipping contact codes. The header comments get updated to match. That includes the limit list, which shows NaN where the value is not a plan number; that still needs checking against TestPlanRecord::PlanNumber.

Tests should cover these cases. An SCR shot without channel 250 gives empty current and resistance, while the over-range text still appears above 2000.0. A shot without travel gives an empty wipe unless that contact is overridden. A SLOW-C shot missing contact 2 gives blanks only for k=2, and its wipe is positive for either transducer direction. A section with no timed contacts gives empty text and an empty mark.